The key admin commands (adding and listing API keys) keep their own private helpers: one reads the current time from the system clock in seconds, and another joins a key's model list with commas. The sign-in service has its own copy of the same clock reading, so the logic is duplicated and the copies can drift apart over time. I want the key admin commands to use the project's shared time and model-list helpers. Their output should stay the same: the "added key" line, the listing table and the stored creation times.

Right now `add` stamps `created_at` with a file-local `now_seconds()`, and `list` calls the same function to get the `now` it hands to `state_of`. That function casts `system_clock::now().time_since_epoch()` to seconds. A second local helper, `joined`, builds the model text by putting a comma before every name except the first. `add` uses it after "models " and `list` uses it in the 28-wide MODELS column. The sign-in service has an identical clock function, and the shared civil-time code is the natural home for one copy. It already deals in Unix seconds through `iso_date_of` and `days_from_civil`.

So I will point both call sites at `kolta_common::system_seconds()` and drop the local copy, along with the `<chrono>` include, which nothing here needs any more. The shared function returns `long long`, but `created_at` and `now` are `std::int64_t`. The values are the same width on the platforms we build for, so that should be harmless. For the model text I will call `join_models` in place of `joined`. I still need to check where it is declared and that it produces exactly the same comma-separated string, including an empty string for an empty list, so the table columns and the "added key" message do not shift. I could instead inject a clock, as `SignInService` does with `WallClock`, but that is a larger interface change than removing the duplication needs.

Tests should pin down the "added key N (...), models a,b" wording and the ", refused from YYYY-MM-DD (UTC)" suffix. They should also check a listing row's MODELS and STATE columns for an active key, an expired key and a revoked key. Finally, they should check that `created_at` falls within a second or so of the wall clock.